Reading a PostgreSQL layer through a cursor is slow: every row comes through OGR with all its attributes, even when the caller only wants a few integer fields. Reads should be much cheaper. While the layer is being edited, they should use the columns already held in memory. Otherwise they should fetch rows in batches, in id order, so a cursor that stops early still pays little. Rows must still arrive in a stable order, and all requested fields must still be present. If the edit session ends partway through a read, the read should carry on correctly from where it was.

Today `GdalCursor::NextRow` has two paths. A GeoPackage, detected by `db_` being non-null, goes through `NextSqliteRow`, which can serve rows from an edit-session `ColumnCache`. Every other format goes through `NextOgrRow`, which fetches whole features. The header explains that PostgreSQL stays on OGR because re-reading may return rows in another order. So a PostgreSQL cursor pays for every attribute of every row, and it never uses the in-memory integer columns, even though `EditCacheWith` already knows how to load them. The only reason it doesn't is that it takes a sqlite connection.

My plan is to have `GdalFeatureClass` decide once, on the first row, how a cursor reads: GeoPackage, Memory, Chunks or Ogr. The cursor keeps that choice in `reading_` and dispatches on it. During an edit, Memory reads from the cache restricted to the holdable fields. Outside an edit, Chunks asks the table for a `ColumnCache` holding at most a given number of rows after `lastFid_`, in id order. Keying on the last id avoids the ordering problem, because each chunk restarts strictly after the last row delivered. Fields that cannot be held are left off the cached row. I expect `GdalRow` fetches those row by row when they are asked for, but that needs a look. A layer without an FID column, or with no holdable columns, stays on OGR, because id-ordered chunks make no sense there.

One thing I could do instead is pull the whole integer table into memory at once. I don't want that, because a cursor that reads ten rows would pay for millions. Chunks therefore start at `chunkRows_` of 1024 and double up to `postgres::kRowsAStatement`. Because chunks must chain, `NextCachedRow` can no longer call `Finish()` when it runs out of rows. Running out of one chunk is not the end of the read. I'm moving `Finish` into a small `RowOrEnd` wrapper. Its callers are the GeoPackage and Memory paths, and the Chunks path when the final chunk is short. A chunk that comes back with fewer rows than requested means the end of the table. A chunk that happens to end exactly at the table's end is followed by an empty chunk, which terminates the same way.

There are several edge cases. Fields can be learned mid-read. When `fields_->fields` grows past `chunkAsOf_`, I check whether the current chunk holds every new holdable field. If it doesn't, I drop the chunk and refetch from `lastFid_`, resetting `cachePosition_`. The edit session can also end while a Memory read is in progress, and then `EditCacheWith` returns nothing. I switch `reading_` to Chunks and continue after `lastFid_` rather than failing. Existing generation checks still raise if rows change on disk. `EditCacheWith` itself has to lose its `sqlite3*` parameter and become format-neutral. I'm splitting its "which columns to load" logic into `FieldsToLoad` so that `ChunkAfter` and `HowToRead` can reuse it. `HowToRead` uses it with an empty cache to ask whether there is anything holdable at all.

Alongside this, `RowCount` can answer from the cache's id count during an edit, since nothing is added or removed while the columns are held. The cursor header needs the new state (`chunk_`, `chunkAsOf_`, `chunkRows_`, `reading_`) and an updated description of how each format is read. The workspace probably needs an `IsPostgres` query and column-fetch support for `Load`.

Tests should pin down several behaviours. A PostgreSQL cursor over more than one chunk's worth of rows should return every row exactly once, in id order. Requesting a new integer field mid-read should yield correct values without skipping or repeating rows. Non-integer fields should still come back populated. Ending an edit session mid-read should continue seamlessly. A layer without an FID column should still read correctly. The cursor should finish exactly once at the end, and `RowCount` during an edit should match the number of rows the cursor yields.